After a free-space wipe, the report of what could not be reached is off. It names the whole root reserve even when less of it stayed free. It says nothing about blocks the file system keeps back for itself. Trimming right after the fill files are deleted can also miss their blocks. The report should give the real leftover amounts, and the trim should cover the freed space.

Today `discardFree` issues FITRIM straight away. Blocks from fill files that were just closed and deleted may not count as free until the file system writes out its journal, so the trim can pass over exactly the space we meant to discard. Calling `syncfs` on the fd first should settle that. I ignore its result because the trim is still worth trying either way. `space()` fills in `available` and `reservedForRoot` from `f_bfree` and `f_bavail`, but it never reports raw free bytes. The wiper also adds the root-reserve note up front from the figure it reads before filling.

I'll store `free` in `facts.free` so the wiper can measure what is still free once the fill stops, before it gives the files back. It then caps the root share at that leftover and reports the rest as held back by the file system. Each of these two notes is added only if it is at least 1 MiB. `SpaceFacts` needs the new field. A test should check that a fill leaving no free bytes drops both notes, and that the two amounts round to MiB correctly.